The main wizard window depends on process-wide state: one global cancel flag, a global application title, a global decimal separator, a global language table, a global list of loaded tiles and a global dialog presenter. So two windows, or two tests in one process, cannot have separate engine state, and each UI test has to reset the cancel flag by hand. Each window should own its engine state: its words, title, separator, dialog presenter, cancel request and tiles. Cancelling or closing one window should touch only that window, and tests should be able to swap in a presenter per window.

Right now the window constructor calls LoadLanguageFile() and SetDecimalSeparator() on hidden globals. Btn_CancelClick and closeEvent write CancelFlag() = true. The default showError takes its caption from ApplicationTitle(). ActivateLayer reads the header through GetLanguageWord(section, key). The free function Word(section, key) in this file also works through the global language table. ReleaseResources calls FreeLanguageFile() with no arguments. Dialogs go through whatever presenter was last installed globally. In the tests this means cancelButtonSetsTheCancelFlag and the closing tests must reset CancelFlag() = false afterwards, or state leaks into the next test.

The window already has a session_ member, and other files refer to it: session_.tiles, session_.messages, and SaveDataBaseIndex(session_, …). So I want the constructor to load the language into session_.messages. It also stores the locale's decimal point there as decimalSeparator, and the default error box takes its caption from session_.messages.applicationTitle. Cancel and close set session_.cancel. Word becomes a const member of TPixadra_Main that reads session_.messages, since a free function no longer has any table to read. FreeLanguageFile receives the same messages object.

For dialogs, I could keep a global presenter and only pass messages around. That would leave the same cross-window coupling the task is about. Instead WizardServices can carry a dialogs pointer. If the caller gives none, the window creates its own MessageBoxPresenter over session_.messages, parented to itself, and keeps it in ownPresenter_ so that it lives as long as the window. Either way, session_.messages.presenter points at it. The DBWelcome layer also needs to be told which messages to use through UseMessages, because it probably showed words through the globals before.

The order of steps matters. The presenter reference has to be set up before anything can show a dialog. It is built in the constructor after the language loads, and FormShow runs later. The title is still set in FormShow, so the default error box before that point has an empty caption. It used to read the global title, which was probably also unset at that point, so nothing changes there. After the window has released its resources, the presenter still refers to the messages, but the language table has been freed. A dialog shown during closing would then read from freed words. The closing test covers a dialog that closes the window while it is running. Its Present call returns after close, and the handler goes on, so release is deferred until handlerDepth_ drops. That path still works because releasePending_ is unchanged.

Other places have to follow: the navigation file's Inform and OfferOldDataBases take the messages, and the database page reads session_.tiles and passes the messages to DeletedLine. The includes for CancelFlag and ApplicationTitle leave this file. Engine functions that still reach for globals will need a look.

Tests should check three things. Clicking Cancel sets h.session.cancel and nothing global. Closing sets it and releases at once when idle, and only after the handler returns when busy. The header text equals GetLanguageWord over the program's words for "Layer_Options". The ClosingPresenter now installs itself through EngineSession().messages.presenter and restores the previous presenter afterwards. That proves the per-window presenter is the one the engine actually uses.